An installer package today does not record which version of the application's files it installs. An update package does not record which version it was made from. So an update can be run over an installation of some other version, and the only protection is the weaker check on the install log. Each package should carry the identity of the version it installs. An update built from whole versions should also carry the identity of the version it updates. Packages written before this must still load, with both identities empty. A damaged package must still be refused.

The database stream starts with a version byte, currently 14, and then the image-cache stream. The fields follow in order and end with the installer clients. Texts are written as a u32 count followed by the bytes. On reading, a version above 14 is treated as 14 and version 0 as 1, so the readers for each version from 1 to 14 share one code path gated on the version. Nothing in that stream can say which set of files a package holds. That is why an update made from version 2 cannot refuse an installation of version 1.

I am going to add two fixed-size strings to DATABASE: version_identity and updated_version. Both hold a 32-character lowercase hex name, so the arrays need room for 32 characters plus the terminator. clear() has to empty both, so a database reused for an older stream does not keep stale names. The stream version goes up to 15. The clamp becomes "above 15 reads as 15". From version 15 on, the two texts are written in the usual count-plus-bytes form.

The only real design choice is where to put them. I want them after the installer clients, at the very end. Putting them anywhere else would shift every later field. A version-14 reader given a version-15 stream (byte forced to 14) would then misread the rest. At the end, that reader consumes exactly the bytes of a version-14 stream and stops before the identities. It sees a complete package that installs the way one without identities does. A version-15 stream is therefore the version-14 stream with a new first byte and a fixed tail. I like that property enough to pin it in the test.

Several edge cases need handling. Streams of version 1 through 14 must leave both identities empty. A version-15 stream cut inside the identities must make reading fail rather than produce a half-read name. The existing text reader probably already fails on a short read, but I should confirm that. Swapped byte order has to round-trip, which mostly means the text counts must swap like every other u32.

The writing side and the checking side live elsewhere. The package builder needs to compute the identity as a digest of the files' paths, rules and bytes, and fill both fields for an update built from an earlier package. The update path replaces update_target_found with a check that compares the version named in the latest install log against updated_version. Before anything is written, it refuses a mismatch and names both versions. The install log probably gains a line naming the version. That pushes the "Kept the earlier install log" line in the update tests down one index, so those tests have to shift too.

In this file, fill_database sets the two identities. build_stream emits them for v >= 15. The golden test moves to version 15 and checks three things: the first byte is 0x0F, the tail is exactly two 32-byte texts, and everything between is byte-for-byte the version-14 stream. The read-back test checks both strings and that writing the database again gives the same version-15 bytes. The older-versions test runs the loop up to 15 and expects the identity only at 15. It keeps the check that version 20 reads as 15 with updated_version intact. It also adds two cases: a version-15 stream read as 14 must stop at the version-14 length with the clients read and no identity, and a stream cut by 20 bytes must be refused.